The mapping from a cellular system code to the name the result file prints ("GSM" becomes "GSM900", "GSM,PCN" becomes "GSM900,1800", and so on) can only be used inside the result-file writer today. Other parts of the program that show or compare the system, such as the history and reports, need the same names and would otherwise copy the table and risk drifting from the file. Make this naming available to the rest of the code with unchanged behaviour. Also give the "traffic channel columns per band" constant a name that says what it counts.

Right now SystemName sits in the anonymous namespace of the writer. It maps GSM, PCN, PCS, "GSM,PCN" and "GSM,PCS" to GSM900, GSM1800, GSM1900, "GSM900,1800" and "GSM900,1900", and returns any other code as it is. Only this file can call it. A second copy somewhere else is the obvious quick fix, but the point is that the names match what the file says, so one definition is better. I move the function out of the anonymous namespace, next to PowerRangeText, and declare it in the writer's header with a comment: "GSM,PCN" is "GSM900,1800", and any other code stays as it is. The body stays exactly the same, including the passthrough for unknown codes. Callers must not get an empty string for an odd code.

Because the definition now comes after the anonymous namespace, the opening code that probably uses it earlier in the file has to see the declaration first. Including the file's own header should take care of that, but I will confirm it compiles.

kColumns is a vague name in a shared header, so I am renaming it to kChannelColumns. Every use has to follow: the channel loop in AddChannels and its TrafficChannels index (band - 1) * kChannelColumns + c, the reader's Block band and column arithmetic, the BandReadings array sizes, and the test helpers. The value stays 3, so the indexing does not change.

Tests should check SystemName for each of the five codes and for an unknown code coming back unchanged. A round trip of a written file, single-band and dual-band, should still produce the same bytes as before.